The report storage calls on TRep (load, save, new, delete, rename) always go through the global database connection and the shared scratch record set. Because of this they cannot be pointed at another connection, such as a test database. Each call should be able to take the database to use, and existing callers should behave as they do now.

Today LoadReport and SaveReport open queries through gScratchSet, and NewReport, DeleteReport and RenameReport call gDatabase directly. SaveReport first checks whether the row exists with a select, then either updates or inserts. NewReport works out the next key from "select top 1 Id ... order by Id desc". Because of these hidden globals the calls cannot run against a separate database, and the shared scratch set's state gets clobbered as a side effect. I'll add a TDatabase& parameter that defaults to *gDatabase, so every existing caller compiles unchanged. The header then needs core/TDatabase.h. I'll also document on NewReport that it adds an empty layout row under the next free key.

In the implementation I'll use the connection's own helpers in place of the scratch set. Value replaces the Fr3File fetch, where an empty result still returns early. UpdateOrInsert replaces the select-then-branch, NewKey replaces the manual max+1, and Exists is used in EnsureDefaultReports, which should pass its db on to NewReport. Tests should check a few things against a non-global database. NewReport should return 1 on an empty table and the next key after existing rows. SaveReport should insert when the row has been deleted. LoadReport of a missing id should leave the document empty and set reportId_.